When a recorded session is cut short, the recording file is left without its end. This happens when a stop signal arrives or the display connection (X server or Wayland compositor) is lost. Such a recording should still be complete up to that point and should say why it ended. Today those paths exit without letting the recording finish.

At present the X11 LostServer handler prints a message, flushes and calls _exit(0). The Wayland ConnectionLost handler does the same with _exit(1). The stop signal has no route to the recording either. None of these exits reach the record session, so the tape never gets an end record. The display and runtime layers sit below the recording code and cannot call record::CutSessionShort directly without a dependency going the wrong way.

So rt gains a hook setter, and the entry is the one layer that knows both sides. In Start, right after InstallProgram, it installs a small CutShort(int signal) that forwards to record::CutSessionShort. Signal 0 stands for a lost display. The display backends then call rt::EndForLostDisplay, and the recording's readings watch for a pending stop signal and call rt::EndBySignal. I should check that the hook is installed before any session can start recording. A test should cut a recording short with a signal and with a lost display. It should check that the file ends with a record saying which happened, and that the exit status says the game did not end by itself.